The wave source tests do not match the formatting the rest of the project's code follows. Access specifiers sit at the wrong indent, many lines run past the column limit, and the case tables are packed by hand in ways the formatter would rewrite. Running the formatter over the test sources produces a large diff, so any real edit to these files is buried in unrelated whitespace noise. The test code should be brought into the formatter's output with no change to what any test checks, so that future edits show only their real content.

The wave source test file does not match the formatter's output. The fixture's protected specifier starts at column zero. Several statements are over what is probably a 100-column limit: the return in OpenRamp, the SCOPED_TRACE in the read test, the pcmGuid definition, the OpenBytes call in the format-tag loop, and a few table rows. The DecodeCase table mixes one-line and multi-line entries with no consistent rule. None of this affects behaviour, but the formatter rewrites all of it, so any real edit to the file arrives with a pile of unrelated churn.

I don't want to hand-tune an alternative style. The practical fix is to run the formatter and keep whatever it produces, so the file stays stable under later runs. Matching it by hand would drift again the next time someone edits the file. The sibling test files for the wave sink, the rate converter and the malformed-input cases get the same treatment at the same time. Their access specifiers move to the same indent, one-line function bodies are split, and their tables are realigned, so all the test code ends up in one style.

Most of the result is mechanical. Protected gets a two-space offset inside the four-space class body. Long calls break after the opening parenthesis or before the << chain in SCOPED_TRACE. The long Riff expressions wrap with their continuation indented past the start of the second argument. Short rows in the ReadCase table are column-aligned, since they fit. The longer DecodeCase entries that don't fit on one line are laid out one field per line, which is verbose but readable, and I accept it rather than fight the tool.

The part I have to check by eye is the 24-bit case. Its bytes are built from adjacent string literals with an explicit length of 18, because the data contains zero bytes. The formatter puts each three-byte literal on its own line. The concatenation and the 18 have to come through untouched, or the case silently decodes fewer samples. The same goes for the five-byte 8-bit string with its explicit length of 5, and the 12-byte GUID literal. No literal, number or expected value may change anywhere, only whitespace and line breaks.

Nothing outside the test sources should need to change. The helpers in wave_bytes keep their signatures, since every call site keeps its arguments. The formatter configuration itself probably already exists, given the other files are converging on the same layout. The sink test also reorders one expectation, so that the length check follows a read, and adds a follow-up write and length check. That is a real test change riding along, and it needs reviewing on its own rather than being waved through as formatting.

For verification, the whole test suite should pass exactly as before, with the same cases and the same SCOPED_TRACE labels. Running the formatter again over these files should report no changes. If a format check exists in the build, it should now be clean for them.